When the Python bridge folds rows whose documents feed later planner steps in the module, the work is wasted. Today the host's rows can only be folded into Python objects, which then have to be converted to planner JSON afterwards. Folding them straight into planner values would convert each kept cell once, as the bridge would. That needs the code that builds JSON documents, which now lives inside the planner's private row type in this file, to be usable by other row adapters. The planner's own JSON rows must keep building documents exactly as they do now.

Right now `JsonRows` in this file's anonymous namespace carries two jobs. It reads planner rows as cells through `cell`, `view`, `json` and `value`. It also builds the output documents as `JsonValue`: `null`, `boolean`, `from_json`, `object` with reserved members, `set` via `insert_or_assign`, `child` via `try_emplace` of an empty object that returns null when the existing member is not an object, `finish`, and `array`. The document-building half never touches the cells. Because it sits inside a class no other translation unit can see, the Python side cannot reuse it to fold its own cells into planner values.

My plan is to pull that half out into a shared `JsonDocs` struct declared in the row adapter header, next to the `RowAdapter` concept. It will carry the `Value` and `Object` aliases and the small inline methods there. `JsonRows` then inherits from it and keeps only the cell-reading side. The non-trivial methods (`object`, `set`, `child`, `array`) need out-of-line definitions, and this file is where their bodies already live. Because the struct is declared outside the anonymous namespace, I have to close the namespace, define them, and reopen it for the helpers that follow, such as `present_view`. I considered a template mixin or copying the bodies into the Python file. A plain base class is simpler, and it leaves one definition of the JSON document rules, so the two adapters cannot drift apart.

On the Python side, `PyRowAdapter` splits the same way. A `PyCells` base handles the reading. A new adapter combines `PyCells` with `JsonDocs` and supplies its own `value` that runs `py_to_json` at cell depth. With multiple inheritance, names like `value` and `json` must not come from both bases. `JsonDocs` defines neither, so lookup stays unambiguous. I still need to check that `Value` and `Object` are declared only once in each concrete adapter.

The behaviour of each method has to stay exactly the same. `object` still reserves space and ignores the ordering flag. `child` still refuses to descend into a member that exists but is not an object. `array` still moves its items. A test should fold the same rows through `JsonRows` before and after the change and compare the documents. It should cover nested dotted paths, a path whose prefix collides with a scalar member, and null cells. It should also check that the Python-to-JSON adapter gives the same results as converting the fold's Python output afterwards.